The log writer has no tests, so its exact output is not pinned down. We want coverage showing that text is appended verbatim across calls, that 32-bit values are written as eight upper-case hex digits, and that a null string or an unwritable data folder does not crash.

Today LogText appends a string to a log file in the data folder, with an early check when the text is null. LogHex32 writes a 32-bit value as hex. DataFilePath builds paths from DataFolder(), which SetDataFolder can override. Nothing checks the exact bytes written. So a change to padding, letter case, a stray separator or newline, or file truncation between calls would pass unnoticed. I'll add a gtest file that points the data folder at a nested, not-yet-created directory under a temp dir from the machine fixture. It writes a mix of calls, then reads PALIMARLOG.TXT back in binary mode and compares it to one exact string. That covers zero-padding (0x83 and 0), upper-case letters (0xDEADBEEF), appending across calls, and nullptr writing nothing.

The nested folder name expects the folder to be created on demand, and I probably still need to confirm the writer really does that. A second test points at a path under /proc that cannot exist and only asserts that logging does not crash or throw. I'm also putting the one-line SetDataFolder and DataFilePath bodies on separate lines for readability. Their behaviour does not change.